The conversion of database row values into table cell values is written out separately in each report data source: the outstanding report and the recap report each keep their own copy. The outstanding report also hand-codes how a result set is loaded into its in-memory table. Every report should share one conversion and loading path, so they cannot drift apart.

Right now OutstandingData keeps a private fieldValue in its anonymous namespace. It maps each Value type to a QVariant: Null becomes an empty variant, Text a string, Integer a qlonglong, Double a double, DateTime a date-time. RecapData has the same switch, word for word. OutstandingData::fill also clears the MemTable by closing and reopening it. It then appends one table row per result row, copies kReportColumns cells through fieldValue, and selects row 0 if the table is not empty. I want the conversion and that fill loop to live once in a shared core/ui/rows_table.h. Then fill becomes a single call to ui::fillFromRows on rows(filter), and RecapData calls ui::variantOf in its own loop. RecapData cannot use the generic fill, because it also writes the percentage columns for each row.

The shared fill must keep the same behaviour: reset first, leave the current row alone on an empty result, and keep integers as qlonglong. I still need to check that fillFromRows works out the column count correctly, since kReportColumns is no longer passed in. Tests should cover each Value type mapping, an empty result set, and current row 0 after a fill.